Three end-to-end wizard tests (SwappedFilesInTempFolderAreIgnored, HandOverIsNotWrittenThroughALinkInTempFolder and ElevatedCopyTouchesOnlyItsOwnPlaces) each spell out the same completion-page sequence by hand. That sequence finds "Instalação concluída com êxito !!", unticks "Executar o programa.", presses "Finalizar" and expects exit code 0. A near-identical helper already exists, but only in the placement tests, and it also closes and clears the process handle. The base tests never do that. All these tests should finish the wizard the same way, so that a change to the completion page only needs fixing in one place.

The WizardE2E fixture already walks pages 1 to 4 through WalkToInstall. The last step, though, is copied into three tests. Each waits for the "Instalação concluída com êxito !!" page and asserts it appeared. It then unchecks "Executar o programa.", asserts that pressing "Finalizar" worked, and expects WaitExit() to return 0. PlacementE2E, a subclass, has its own FinishOnCompletionPage doing the same steps. That version also calls CloseHandle(process) and sets process to nullptr. So there are four copies of one sequence, and only one of them releases the handle.

The simplest fix is to move PlacementE2E's FinishOnCompletionPage up into WizardE2E, next to Page and WalkToInstall, and delete the subclass copy. Placement tests keep calling it unchanged through inheritance. I could write a second helper without the handle cleanup to mirror the three inline sites exactly. I'd rather not. Closing the handle after the launcher has exited costs nothing and leaves the fixture in a clean state. Having two helpers that differ only in cleanup is the kind of drift I'm trying to remove.

The helper is a void function that uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the test. At each of the three call sites I therefore follow it with "if (HasFatalFailure()) return;", the same pattern used after WalkToInstall. Without that guard, a missing completion page would let the test go on to check files such as app.exe and manter.txt, or the victim file's bytes, or the marker and the 7z.dll contents. Those checks would fail in confusing ways.

The edge case is that process becomes nullptr after the helper runs. I still need to check two things. First, that none of the three tests uses process after finishing; from their remaining assertions they only look at files. Second, that the fixture's teardown, and anything else that closes or waits on process, handles a null handle. The placement tests already depend on that, so it is probably fine, but I should confirm. If the helper bails early, for example because the page never appears, process stays set and teardown handles it as before. Also, if WaitExit returns non-zero, EXPECT_EQ records the failure but is not fatal, so the handle is still closed.

No new test is needed, since this only reshapes existing tests. The tests themselves are the check. All three rewritten tests and the PlacementE2E tests should still pass. Each should still end on an exit code of 0 from the launcher, with its file assertions unchanged.